Several test files each carry their own copy of the same small helpers: turning an ISO time into seconds since 1970 (usually read as Chicago time), reading a sample under the fixtures folder, and setting ICU's default zone and locale for the length of a test. The copies have drifted. One ignores the zone, one only reads from the county folder, and the ICU helper lives in a header of its own. I want one shared, consistent set that every test gets from the common test header, plus a way to let the event loop run until a condition holds, with a time limit.

Each test file writes these helpers its own way. The county test has `chicago()`, which always sets Chicago as the zone, and a `fixture()` tied to the `county/` folder. The date recognizer test has `at()` with a zone argument and `readFixture()`. The FAA NOTAM test has an `at()` that sets no zone at all. The FAA detail test has a one-off `detailPage()`. Several of them also include a separate ICU scope header. The differences are accidental, and each new test file adds another copy.

I am putting one version of each helper into the header every test already includes. `at()` takes a QString, and its zone defaults to America/Chicago. It applies that zone only when the parsed time's spec is `Qt::LocalTime`, so a string that carries `Z` or an offset keeps its own zone instead of having its wall-clock time moved into Chicago. This is the sharp edge. The old `chicago()` and the date recognizer's `at()` overrode the zone unconditionally. The NOTAM `at()` read zone-less strings in the machine's local zone, so those tests now get Chicago. I probably need to check that their expected values still hold. `fixture()` takes a path relative to the fixtures root, so the county calls prefix `county/`. A file that fails to open is still reported through `EXPECT_TRUE` with the path.

`IcuScope` moves into the same header. It saves a clone of ICU's default zone with `createDefault()` and the current default locale. It adopts the new zone and sets the locale, then gives the saved zone back through `adoptDefault`, which takes ownership, so nothing leaks. Copying is deleted so the saved zone cannot be restored twice. Once nothing includes the old ICU scope header, it can probably go. Any tests that still include it need a look.

`waitFor` is new, for tests that wait on queued work. It spins `processEvents` with a 20 ms cap and a short sleep until the predicate holds or a `QDeadlineTimer` (10 s by default) runs out, then returns the predicate's result. The existing tests should pass unchanged apart from the fixture paths. A useful check is that `at()` gives the same instant for a time with an explicit offset whatever zone is passed.